Inline pictures with transparent areas don't show the page's or table cell's colour behind them. The transparent pixels come out in whatever fill the drawing context already holds. A picture placed on a coloured page or cell should blend with that colour, so that transparent regions look like the surface the picture sits on.

Today ImageObject::SetRect takes a colour alongside the placement rectangle but drops it, and only the rect is stored. The graphics context's DrawImage fills the transparent palette entry from brushColour_ via ImageFill. So the image paints its transparent pixels with whatever brush colour an earlier drawer left behind. The fix is to keep the colour passed to SetRect in the object. The header gains the field and a sentinel meaning "nothing given yet". Then, in Draw, the brush is set to that colour before drawing. Changing ImageFill or DrawImage globally would be wrong, because other images don't carry a per-placement colour.

Edge cases matter here. Draw can run before SetRect ever supplies a colour, and a colour can be "none" (Color::IsNone). In both cases I leave the brush alone. The brush must also be restored on every return path, including the kept-image early return and failure returns. A small RAII guard restoring gc->BrushColor() handles that.

There is one concern I still need to look at. The kept picture is decoded "for a size and background", so a cached copy made under a different brush might need invalidating when the colour changes. A test should check that a transparent image on a coloured cell shows that colour, and that the context's brush is unchanged after Draw.